The little-endian byte reading and writing is copied all over the project. The packet code, the power monitor, the reference server session, a device-file module and the tracker settings each spell out their own shift loops for 16-, 32- and 64-bit values. The copies differ a little in form, and any one of them could drift from the others. There should be one shared place for this encoding, so every stored or wire value is read and written the same way.

In the tracker settings, the last track point marker is stored as an 8-byte binary value named LastTrkPt. Load rebuilds it by walking the bytes from index 7 down to 0, shifting left and OR-ing each byte in. Save writes byte i as the value shifted right by 8·i. Both are little-endian 64-bit, which matches what the shared helpers do: PutU64 takes the low byte first and GetU64 ORs in byte i shifted by 8·i. Swapping in those helpers therefore leaves the stored bytes and the loaded value exactly as they are now. Load still needs the marker to be exactly 8 bytes before it reads, and Save still writes no marker when the value is 0. I include the shared header and drop the loops. I also reword the comment on kMaxStoredChars so it states the 63-character limit (a 128-byte buffer with its terminator) directly, without pointing to the handheld.

The other call sites change the same way. Their local PutU16/PutU32/PutU64/GetU* copies, ReadU32 and HeaderU16 give way to the shared header. The helper names are the same as the local copies, so those files must drop their anonymous-namespace versions, or the calls become ambiguous. A test should round-trip a LastTrkPt value that has distinct bytes in every position, such as 0x0102030405060708. It should check that the stored bytes run low byte first, and that a marker of any size other than 8 loads as 0.